The AVI importer reads the whole "hdrl" header list into a heap buffer before looking at it. That buffer can be up to a megabyte for every .avi or .divx file scanned, though only the "avih" size and a few fields of the video "strh" header are used. The importer should read just the chunk headers and fields it needs, straight from the file. Results must not change: same codec and length tags, same refusals of bad or truncated files, same "AVI header not correct size!" message. This keeps library scans light on memory and I/O.

Today `import` reads 24 bytes with `readBytesAt` and checks the RIFF, "AVI ", LIST and "hdrl" tags. It takes the list size and refuses the file if that size is under 4, if the size minus 4 is above `MAX_HEADER_LIST`, or if it is more than the file has left. Then it allocates a `std::vector` of that many bytes, reads them all, and runs `HeaderList::walk` over the memory with `le32`. The walk keeps a 36-byte copy of the last "vids" stream header. `lengthText` and the codec code then pull fields out of that copy by byte offset. That is a lot of reading for three numbers and four characters.

I'll walk the list directly on the file with `i4_field_reader`. The Vorbis comment reader is being moved to the same reader, and it reads little-endian fields itself. Errors from it get turned into a plain false by `Serializable::checked`. The walk takes the reader and an absolute end position instead of a pointer and a length. At each chunk it reads the id and size, then holds the size against `end - data` before touching the body. A "strl" list recurses with `data + size` as its end. Afterwards the walk skips to the padded next chunk, and stops if that position would pass `end`, as the old `step > room` test did. For "strh" of at least `STRH_NEEDED` bytes, I read the kind, the handler, then scale, rate and frames at their offsets into a small struct. The struct is kept only when the kind is "vids", so a later video header still replaces an earlier one. Storing the codec as five zeroed chars keeps the old "cut at a zero byte" behaviour for `addText`. `lengthText` just takes the struct.

I considered keeping the buffer and only lowering the limit, but the limit exists to refuse nonsense sizes, not to size an allocation. Streaming makes the allocation question go away. The limit check stays so that a huge list is refused rather than walked chunk by chunk, and the enum comment should say that instead of "before allocating".

Edge cases need care. A file shorter than the 24-byte head, or a list that runs past the end of the file, used to fail through `readBytesAt` or the `left` comparison. Now the reader probably throws on the short read or in `in.need`, and `checked` turns that into false. I should confirm `need` really checks the remaining file length. A top-level LIST under 4 bytes, a nested LIST inside "strl", and a short "strh" all fall through harmlessly as before. After a recursive walk, or a partial field read, the position never passes `next`, because every read stays inside a size that was already checked. So the forward skip is never negative. The size comparisons now run in 64-bit, so `end - data` cannot wrap.

With this, `le32` in FileBytes.h has no users left but MD5 once Vorbis moves over. I'll drop it and update that header's comment. MD5 also uses it, so it gets its own local little-endian load. Other users of `le32` still need a search.

For tests, `SparseFile` should count bytes read. A test can then build a header list that declares a large size under the limit but holds only a few small chunks, and pin down that the import reads far fewer bytes than the list size. Existing cases should still pass unchanged: codec and "h:mm" length, a wrong avih size, a truncated list, an odd chunk missing its final pad, a second "vids" header replacing the first, and a list just over `MAX_HEADER_LIST`.